The row-building code (RowList, RowSink, EagerRows, ByteRange, ShowChunkDetails, FillChunkList, SplitRow) lives under the UI's detail folder and in the global namespace. Yet the text report and the dump tool use it too, not only the UI. It should sit in its own rows area with its own namespace, so non-UI code stops depending on UI paths. Text helpers such as ValueText, SplitCut and TerminalText should likewise be reached through the text namespace.

Today the report code and these tests include headers from ui/detail. They name RowList, RowSink and EagerRows without qualification, as well as ShowChunkDetails, FillChunkList and SplitRow. The report code, such as ShowRowsFrom in structure_rows, has nothing to do with the UI. The rows belong with the other non-UI libraries like chunkinfo and wavedoc, which already use their own namespaces. Adding using-declarations or leaving the global names in place would hide the move and keep name clashes possible. So I will qualify every use as rows:: and text:: instead.

Moving the headers means every includer changes. That covers structure_rows, the hostile-file and memory tests and the table-driven chunk tests. In this file only the RowList declarations need the rows:: prefix. The calls go through report::ShowRowsFrom and chunkinfo::ShowEntryRows, whose names stay as they are. The UI code that fills its lists probably also needs a look for the new includes and namespace. No behaviour should shift. The existing expectations still have to pass as they are, such as the "Size\t6 bytes" rows and the ds64 cut message. Those expectations are the check that the move is pure.